Our thread class offers no way to set a thread's scheduling priority. There is also no way to ask how much processor time a thread has used. Ported code that raises a worker's priority, or reports the CPU time of its workers, has nothing to call.

A thread that sleeps or waits on an event also keeps sleeping after Terminate until its time-out runs out, because nothing wakes it. Shutdown is slow as a result.

We want three things:
- per-thread priority, settable before or after start, that fails quietly when not permitted;
- a per-thread CPU time reading;
- a way for subclasses to react at the moment termination is requested.

Today TThread::Terminate only sets FTerminated, so a subclass cannot react to it. Run also stores FThreadID only after it has left the block guarded by FFinishMutex. Code holding that lock therefore cannot rely on the id. Linux keeps a nice value per thread, addressed by its kernel id, so setpriority with PRIO_PROCESS and that id reaches one thread only. I will map the four priority levels to nice 0, -5, -10 and -20. Raising a thread's priority needs root or CAP_SYS_NICE, and I let setpriority fail silently, as the header will say. For reading back, getpriority can legitimately return -1, so I clear errno first and treat an error as normal priority.

The priority is kept in an atomic so that SetPriority works before start. Run takes FFinishMutex and, inside it, stores FThreadID and applies a non-normal priority. SetPriority takes the same lock and applies the value only while the id is known and the thread has not finished. This means a priority set concurrently with startup is neither lost nor applied to a dead id.

CpuTimeMs returns 0 before start. While the thread runs, it reads the thread's CPU clock through pthread_getcpuclockid on the native handle, which stays valid because the thread is not joined before it finishes. At the end, the thread stores its own total, taken through CurrentThreadCpuTimeMs, under the lock before FFinished is set. I still need to check that this helper exists. Because CpuTimeMs is const, FFinishMutex has to become mutable.

TerminatedSet is a virtual hook that runs on the caller's thread, after the flag is true. A subclass can use it to signal the event its thread is waiting on.

Tests should cover:
- a priority set before start is observed from inside Execute (this needs privilege);
- without privilege, an attempt to raise priority leaves the thread at normal priority;
- CPU time is 0 before start, grows during a busy loop, and stays fixed after the thread ends;
- the hook sees Terminated already true.